Stepping to the next or previous preset breaks when a preset file's own name contains a backslash, because program names use backslashes to separate folders. Separately, a stored program name with line breaks or other control characters reaches the host as is, and a host's one-line program list shows it badly.

Today presetFileForName always reads each backslash in a program name as a folder separator. A file such as "Bass\Warm" at the top level, "\Lead", or "Drums/Hat\Open" (whose name becomes "Drums\Hat\Open") therefore maps to a path that does not exist. neighbourPreset then probably cannot place the current preset in the list. I'll declare a lookup that first tries presetFileForName's reading. When that file is missing, it tries the readings where some backslashes belong to names, with folder depth capped by a maxFolders argument so the number of tries stays bounded. If no file exists, it returns presetFileForName's result, so callers see no change in that case. neighbourPreset should switch to it, passing maxPresetFolderDepth.

For the host, getProgramName only swaps '\' for '|'. I'll move that into a shared helper that also turns C0 controls, DEL, C1 controls and U+2028/U+2029 into spaces. U+00A0 is left alone. The stored name must stay untouched. Tests should cover each of these characters, plus stepping forward and back from backslash-named files.